Attaching to a running ClojureScript REPL does not work. Choosing the cljs dialect in attach mode fails with "No attach evaluator for dialect cljs". Only clj, nrepl and cljd can attach. ClojureScript users need to connect to their existing shadow-cljs nREPL the same way those dialects already can.

Today `make_attached` reads the profile id from the selection. It sends "clj" and "nrepl" to `make_jvm`, sends "cljd" to `make_cljd_attach`, and throws for any other id. A "cljs" selection therefore ends in the runtime_error. The cljd case has its own attach evaluator in `cljd_attach.hpp`. I plan to follow that pattern and add a shadow-cljs-specific `make_shadow(selection)` declared in a new `shadow.hpp`.

I could reuse `make_jvm` for cljs, since shadow-cljs also speaks nREPL. The connection would probably open, but evaluation would land in the Clojure session instead of the ClojureScript build. I expect it also needs a switch into the cljs REPL and cljs-aware handling of results. A separate evaluator keeps that apart from the JVM path.

The new header and its implementation need adding, plus a build entry if sources are listed. Tests should check that "cljs" now returns an evaluator, that the other ids keep their existing routes, and that an unknown id still throws.